NAPLOX.exe, the list downloader, cannot say what it is. A publisher or support person who wants its version, the list address built into it, its deadline, its size limit or the key it checks lists against has no way to ask the program. `NAPLOX.exe --version` should print those settings, naming the key the same way signature files name it. `NAPLOX.exe --help` should print the usage and every exit status. Both should write to standard output and end with 0, fetching nothing and writing nothing. Any other argument that begins with '-' should be refused as a bad command line, and so should `--version` followed by a list name.

In this test file, `RefusedCommandLinesWriteNothingAndFetchNothing` runs the downloader over a table of bad argument lists. Each run must leave a line starting with "NAPLOX.exe: command-line (", write no file into the work folder, and reach the test server with no request. Nothing yet covers words that look like options. Nothing covers a downloader that answers instead of fetching. I am adding `--version` and `--help`, so both sides need a place here, alongside the Wine-based Windows test that checks the same behaviour.

The refused side is the easy part. I add "-", "-kez.csv", "--verbose" and the pair "--version", "kez.csv" to the table. The last one matters because the answer must come only when the option is the single argument. A `--version` followed by a name must stay a command-line error and not quietly answer. The other three establish that a list name may not begin with '-', which the usage text will also state.

The answering side gets its own test. Its expectations differ from the refused ones: status 0, and text that is meant to be read. I run the unsigned test downloader with `--version`, the signed test downloader with `--version`, and the unsigned one with `--help`. A whole-text comparison would make the test depend on the product name and on every row of the failure table. Instead I search for ordered fragments, each found after the previous one. For `--version` the fragments run from the "NAPLOX.exe <version>, the version list downloader of " line through the address, the 5-second deadline and the size limit from `kSettings.maxBytes`, to the key line. The version comes from `downloader::builtInBuild()`, which is why this file starts including the program-texts header. For `--help` I check the usage line, the status-2 command-line row, and the " 13  turn: " row. The last fragment pins the right-aligned status column and shows the table runs past single digits. Every answer must end with a newline.

The key line is the delicate case. It has to match what a publisher actually sees, so I derive it from `signatureFor` run on the test list keys. I take the 71 characters after "quibex-list-signature 1\nkey ", which should be "sha256:" plus 64 hex digits. I then assert the "sha256:" prefix separately, after the cases, though by then a change in the signature file's layout would already have made the search look for garbage and stop the test. The unsigned build must say it takes lists without a signature. The signed build must append the note that a list is saved only when its signature by this key holds.

Each case also checks that the work folder stays empty, and at the end the server must have received no requests. That fits the intent that answering happens before any fetch or turn. The Windows variant makes the same checks with CRLF line ends and a variable deadline. The production side adds the text builder and the early answer in `wWinMain`; here only the tests change.